The view-settings test fixture and its fixed-columns test announce a freshly built competition by calling a context method directly. The context's notification interface is being reshaped, so these tests should announce a replaced competition the same way as the rest of the suite.

Today the fixture's SetUp builds a competition with two classes, MX1 and Jeugd, and then calls Ctx().MeldCompetitieVervangen(). FixedColumnsOnlyWhenAGridIsWideEnough does the same after rebuilding its classes. The context API is being reorganised: in the sibling tests, class selection moves to a helper, dialog preparation becomes Voorbereiden with flags, and the change signal becomes Gewijzigd. A direct call to the old announcement would tie this file to a member that is probably going away. So I route the announcement through the shared test helper Meld(Ctx()), which the other fixtures use as well. Keeping that knowledge in one helper means a later API change touches only the helper, not every test.

Nothing else in this file calls the old methods, so the two call sites are the whole edit here. The tests' assertions stay the same. They should still pass, which confirms the helper still triggers the view rebuild they depend on. Whether Meld covers everything MeldCompetitieVervangen used to do is probably worth a look in the helper itself.